A recipient given on the command line cannot be matched to an address-book entry today. It is only picked from the selector. A user should be able to name a recipient by its book name, or by its address in any letter case. That way a scripted send reaches the right entry, and an unknown or empty value matches nothing.

The address book can load entries, modify and delete them, and return one by position through Entry. It has no way to look an entry up from text. The main screen now needs to turn a command-line recipient into an entry, so the book needs a lookup. I plan a Find that returns an optional position. It tries an exact name match over every line first. Only after that does it compare addresses, ignoring ASCII letter case through the Shift_JIS-aware EqualNoCase. I run two passes rather than one loop that accepts either kind of match. The reason is that a name can itself look like an address, and an exact name should win even when an earlier line has that text as its address.

The test should pin down several cases. An exact name finds its entry. A name that looks like an address finds the entry with that name, even though an earlier line has the same address. An address is found in a different letter case, including the address of a line whose name looks like an address. A name in the wrong case is not found. An unknown address is not found, and neither is the empty string.